The main window's public interface mixes languages. Apart from a few members such as the system menu accessor, its menu accessors, page navigation, operation menus, employee list and selection accessors, the login call and the return actions all have Slovak names. The employee card class it refers to has a Slovak name as well. This makes the window hard to read and use for anyone who does not read Slovak, and tests and subsystems that drive it repeat those names everywhere. Give these members descriptive English names. Keep behaviour, page identifiers and user-visible captions exactly as they are.

TFormMain exposes a broad surface. There are accessors for its top-level menus (m_hlavne, m_prehlady, m_nastavenia, m_otvorenieFirmy, m_zrusenieFirmy) and the notebook with its page helpers. There are the per-page operation menus, the card window, the employee grid and selection grid, the list panel, and the selection mode character. Its actions include the login, the employee and tax-band entries, the four return actions, the new-document and tab-menu handlers, the operation refresh and the hint display. Almost all of these carry Slovak names like menuHlavne, Zobraz_stranku, Akcia_navrat_zam or Prihlasenie. menuSystem is already English, so the header reads inconsistently. The card type is forward-declared as TKartaZam.

The need is readability, not a bug. The tests that drive the window through choose() and its accessors read as a mix of English assertions and Slovak member names. Subsystems such as the payroll pages call into the same surface. I want names that say what each member is: mainMenu, overviewsMenu, showPage, showRegisteredPage, pageOperations, employeeList, employeeSelectionMode, logIn, returnFromEmployee and so on. The card becomes TEmployeeCard, which is a rename of the class and its header to employee_card.h elsewhere. The card's NY_ZAM notebook also uses currentPageName, so the page-name helper probably lives on a shared notebook type that is renamed too. That still needs a look.

I am limiting the rename to the declared functions and the card type. The private data members keep their Slovak m_ names: m_hlavne, m_karta, m_operacieStranok, m_rezimVyberu. Renaming them would touch every function body for no gain to callers, and the accessors already hide them. I am also renaming the private helpers (vytvorMenu, Stlac, Zorad, Pripoj_napovedy and the rest) because they sit in the same header and the .cpp is being edited anyway. The free helpers in the anonymous namespace get the same treatment. A few public actions keep their old names for now: Zmena_udajov_zamestnanca, Akcia_zamf_vyber, Akcia_zam_zoradit2 and the filter and system actions referenced from the command table. That keeps this step bounded. Those can follow separately.

Behaviour must not move. The page identifiers such as "EMPTY", "PAGE_UDAJE" and "PAGE_OSOBNE" stay as string literals. The menu captions the tests choose by, like "Oprava údajov zamestnanca" and "Zápis zmien", are user-visible Slovak text and stay untouched. The same goes for object names like mnu_zobr_s and the command ids in the ownCommands table ("zamestnanci", "dzp"). Only the lambdas in that table switch to the new method names. The default argument of the login function and the comments describing each member carry over unchanged.

Everything that calls these members has to follow. That means the main window's .cpp, the card form and the subsystems registering pages. It also means the test fixtures, which use mainMenu, overviewsMenu and settingsMenu in their aboutToShow loop, and cardWindow, employeeList and employeeOperations in the startup scenario. Related free functions renamed alongside, such as employeeViewMode and dropOpenFirm, and payroll's settings setter and TRzpPages, have to be updated in those same callers. Since this is C++, any caller I miss fails to compile rather than misbehaving at runtime, which makes the sweep reliable.

For testing, the existing main-window scenarios are the right guard. The card opening on PAGE_UDAJE with PAGE_OSOBNE current and 9 rows listed, the three employee filters yielding 1, 10 and 9 rows, the edit-and-post of the telephone with the operation items toggling, and the leave guard all need to pass unchanged apart from the identifiers. If they compile and pass with the same expectations and captions, the rename is purely mechanical, which is what I want to pin down.